Tearing down the ICQ engine while it is busy is unreliable. Received messages still queued for the program leak when the engine goes. Protocol-loop work queued after shutdown can still run against a dying engine. The user's alias and the sign-on timeout are read and written across threads with no lock. Creating and destroying engines while the server is talking, and reading the alias during sign-in, should be clean and leak-free.

Today the shutdown handler drops the socket under m_lock and signals the destructor. Nothing stops sign-in, stall-check or other protocol-loop work queued after it from running afterwards. Also, the signal is raised while the lock is still held, so the destructor could go on and destroy the lock while it is being released. DeliverMessage posts a heap-allocated ReceivedMessage to the program queue. If the program loop never gets to it before the engine unregisters, the record is lost. GetUserAlias reads m_selfItem without the lock, even though sign-in and the details reply rewrite it on other threads. SetSignOnTimeout also writes its value with no lock.

I'll add an m_closing flag, set under the lock in kCodeShutdown, and raise the event only after the lock is let go. OnMessage checks the flag for engine codes. The destructor then waits for protocol-loop delivery after unregistering, in case a call that slipped in is still finishing. For messages I keep a set of pending records behind their own small mutex, not the recursive engine lock, because erasure happens on the program thread as a message is delivered. Records left over after the engine unregisters from the program queue are deleted in the destructor. Tests need to cover three cases. Messages held behind a blocked program loop must be freed when the engine is reset. Engines created and destroyed repeatedly during sign-on must not crash or leak, and a final engine must still sign on fully. The alias must become the nickname from the own-details reply.